The test tree helper cannot handle trees deeper than the host's path limit. I want a test that lists and deletes a file nested so deep that its full name runs past 4096 bytes. The helper has no way to build such a tree or to check whether a file deep inside it still exists. Its teardown also works through full paths, so it probably leaves those deep directories behind in the temporary area without saying so. The helper should be able to create and inspect trees of any depth, and always remove them completely afterwards.

Today the `TempTree` destructor walks the tree with `fs::recursive_directory_iterator` and adds `owner_all` to each real directory, so that tests which took permissions away can still be cleaned up. It then calls `fs::remove_all`. Every step passes a full path built from `path_`, and every error goes into an `ignored` error code. Once a path inside the tree grows past the host limit, those calls probably fail with a name-too-long error. The teardown then gives up quietly and leaves the deep part of the tree on disk.

The fix is to stop handing the kernel long paths at all and to work one name at a time against open directory descriptors. I'll write a recursive `removeBelow(int fd)` in an anonymous namespace. It reads the directory's names through `fdopendir` on a `dup` of the descriptor, because `closedir` closes the descriptor it was given and the caller still needs it. It gathers every name except "." and ".." first and closes the stream before it deletes anything, because deleting entries while `readdir` is still running is not well defined. Then, for each name, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Directories get `fchmodat` to 0700, are opened with `openat` and `O_NOFOLLOW`, are emptied by recursion, and are then removed with `unlinkat(AT_REMOVEDIR)`. Anything else, links included, gets a plain `unlinkat`. The root goes the same way: `chmod` 0700, open with `O_NOFOLLOW`, empty it, then `rmdir`.

Not following links matters here. A new test swaps a directory for a link to `../outside`, and cleanup must delete the link, not walk through it into another part of the tree. The `lstat`-style check together with `O_NOFOLLOW` on every open covers that. Giving each directory 0700 before opening it replaces the old permission restore, and now it happens just before the directory is entered. Recursion keeps one descriptor open per level. At the depth the test uses, 120 levels, that should stay well inside normal descriptor limits. Failures are still skipped rather than reported, as before, because a destructor should not throw.

Tests also need to build and probe such a tree, and going through `at()` with a full path would hit the same limit. I'll add `deepFile(levels, component, file)`, which goes down with `mkdirat` and `openat`, creates the file at the bottom, and returns its name in the form the program prints: a leading "." and backslash-joined parts. The test can then search the listing output for exactly that string. It uses `check` on the `openat` results so that a tree that could not be built fails loudly. `deepFileExists` makes the same walk with `openat` only, returns false as soon as a level is missing, and finishes with `fstatat`. Both functions need declarations in the header, and `<dirent.h>` has to be included for the directory reading.

The test this serves builds a 120-level tree with 40-character components and asserts that the returned name is longer than 4096 bytes. It then runs a listing, and then a delete with `/S /Delete /Quiet`. It should confirm that the deep name appears in the output, that both runs exit with status 0, and afterwards, through `deepFileExists`, that the file is gone.

The teardown itself is checked mostly by the fact that nothing is left in the temporary area after that test. The link-swap test leaves a link in the tree for cleanup to remove, but nothing in it checks that cleanup removes the link without following it. Existing tests that take permissions away should keep passing unchanged.